The tests have no way to make a JPEG that records its orientation the way a camera or phone does. Without one, nothing checks that an upright phone photo keeps its intended orientation wherever the program reads it. A ready-made fixture for this is wanted.

The existing picture-file helpers build test inputs in two ways. Some write a JPEG through Qt. Others splice segments into Qt's output, as `jpegWithTablesFirst` does with the Huffman tables. I'll make the new fixture the same way. I write the picture with `QImageWriter` at a quality that defaults to 95, and return an empty array if the write fails. Then I insert an APP1 segment (FF E1) right after the two-byte start marker. Its big-endian length counts the two length bytes plus the "Exif\0\0" prefix and a small TIFF block. Writing the segment by hand keeps the bytes exact and independent of any encoder.

The TIFF block is little-endian: "II*\0", directory offset 8, one entry, then a zero next-directory offset. The entry is tag 0x0112, type 3 (short), count 1. Its value is a short padded to four bytes with a zero short. Orientation runs from 1 to 8, and 6 is what a phone held upright writes. The header gets a declaration and an include of QImage. Tests should check that orientations 6 and 8 swap width and height wherever a picture is read.